How an update ended is worked out in several places, and they don't always agree. The terminal's exit status, the window's closing line and the history record each piece together the same loose set of fields: an outcome, an internal-error string, a detail, a refusal, a guard refusal, a device-wait flag and a stop signal. Each applies its own precedence. A guard refusal or an expired device wait looks like a device failure unless every reader checks the side flags. The history can also record a different stop than the one the user is told about. I want one verdict per run, decided once, that every front end and the history all report.

Today `runJob` fills a `JobEnd` whose `outcome` starts as `DeviceFailed`. `flash` overwrites it, or sets side fields such as `guardRefusal`, `refusal` or `deviceWaitExpired`, and then returns. The stop signal is read in two places. `keepRecord` asks `m_policy.stoppedBy()` directly, and only when the outcome is not `Success`. Later, `finish` calls `weighRequests()` first and then fills `end.stoppedBy`. So the record is written from a different view of the stop than the one the front ends get. `keepRecord` also derives its outcome from `internalError` and `outcomeName`, while the terminal's `exitStatusOf` and the window's `failureSentence` each rank the same fields in their own order.

The fix is to carry a single failure, a code plus a context sentence, and to fold it into one end kind at a single point before the record is kept. I'll add a `weighEnd` step. It takes the lock, runs `weighRequests()`, sets `stoppedBy` unless the job completed, derives `kind` through `endKindOf(code, stoppedBy, device.reached)`, and captures the last status and step. `runJob` calls it after `setAtRisk(false)` and before `keepRecord`. That way the history says exactly what the user is told, and `finish` only stores the end and completes the journey when `end.succeeded()`. I could instead keep the old fields and give each front end a shared helper to read them. But the record is written before `finish` and looks at the stop separately, so the decision has to live in the run itself.

`flash` now returns whether the job went through, and it writes a `RunFailure`. Each guard answer becomes its own code, with a sentence saying nothing was sent; the obstacle text is appended where there is one. A refusal from `afterLoad` becomes `OptionRefused`. An expired device wait becomes `DeviceNeverCame`, with the wait given in seconds, rounded up. Load and flash outcomes map through a small `failureCodeOf`. `FilesChanged` counts as completed, as `Success` does, so a late stop does not override it. Exceptions map to `OutOfMemory` or `Internal`. The thread-start failure in `start` has to be weighed too, before `finish`.

There are edge cases. `GuardAnswer::Stopped` and `DeviceWait::Stopped` return false with no failure code. Normally the stop is then picked up by `weighEnd`. If no stop is recorded, that end would read as a success, so I turn it into an `Internal` failure saying the update ended without a result. `ctx.detail` should only fill in the context when there is a failure and the run gave no sentence of its own, so a success carries no stray detail. `keepRecord` now skips by kind (option refused or any guard refusal) rather than by the old fields, and it still returns when there is no history.

The rest follows from this. The CLI's `exitStatusOf` switches on the kind, and `deviceStateLine` and `exitStatus` go. The window's `endLine` switches on the kind, splitting the old sentence logic into what a reached device holds and why an unreached one failed. `endKindOf`, `endKindName` and `RunEnd::succeeded` need a shared home. The tests' `runToEnd` returns the new end type.

Tests should pin down several things: a plain success has kind `Success` with no stop; a stop before the first report gives the signal and an unreached device; each guard refusal and an option refusal leave no history record; the recorded outcome name matches the kind the front end reports, including a stop that arrives while a failure is ending the job; an expired wait reports `DeviceNeverCame` with the rounded seconds; and an end with neither result nor stop comes out as an internal failure, not success.